The anim library can only answer IsAnim and supply the deinterlace constants. Scripts cannot load an anim file or cut a picture into frames, build an anim from a brush strip, copy, scale or free an anim, add or remove frames, set frame delays, read a frame back as a brush, or save anims and write anim streams. Scripts that use LoadAnim, CreateAnim, FreeAnim, ModifyAnimFrames, SaveAnim and the anim stream commands therefore fail. I want anims to be real script objects (object type 4) with these commands. The rest of the engine, such as layers and playback, also needs a stable way to look anims up and get at their frames.

Today the public header declares the anim file layer (opening, querying, closing anim files) and an OpenAnimLibrary whose comment says it provides only the deinterlace constants and IsAnim "so far". No anim object exists, so there is nothing for a command to create, look up or free. The anim commands will live in their own source files: loading and building, editing, and saving. Those files, and code outside the library such as layers and playback, need one shared description of an anim. That description belongs in this header, next to the anim file declarations.

I am defining an AnimObject that starts with an ObjectHead so it fits the generic object lists. It records the display size separately from the stored size, because ScaleAnim changes what is shown while disk frames are decoded at their native size. For a disk anim, frames are not held in memory. The object keeps the open AnimFile, the file name, the loader choice (built-in, native or plug-in, plus a plug-in pointer) and the adapter string, so each frame can be decoded again when it is needed. I am putting the per-frame arrays in a separate AnimFrameArrays struct (bitmaps, masks, alphas, raw ARGB frames, delays, count). The builder can fill one of these on its own and hand the whole set to AddAnimObject only on success. That keeps the rule that no existing anim changes until the new one is complete. A disk anim allocates the delays array only, which is what the withBitmaps argument of AllocAnimFrames selects.

Lifetime is the delicate part. Playback must not have frames freed or rearranged while it runs. I give each anim a useCount, so the anim is locked while the count is above zero, and a freePending flag. GetAnimObject takes flags for this. ANIM_MODIFY rejects a locked anim with ERR_LOCKEDOBJ. ANIM_PENDING lets an internal caller still find an anim whose free was deferred. ANIM_NOCOPY lets layers keep the anim itself. FlushPendingAnimFrees frees deferred anims once nothing uses them. FreeAnimObject takes a report argument: a missing anim is then not an error, but a locked one still is. I chose this instead of refusing every free while playback runs, because a script that frees an anim it no longer needs should not get an error just because a frame is still on screen.

Errors have to match the conventions used elsewhere. An automatic id that is not found gives ERR_FINDARRAY. A numbered anim gives ERR_FINDANIM with the number as the error argument. Decoding a frame can fail with ERR_LOADFRAME, and with ERR_NOTRANSPARENCY carrying the file name when transparency was requested but the frame has none. Indexes are 0-based in these functions and 1-based in the commands, which I state in the header comment. ChangeAnimFrames takes a 1-based position where 0 means the end. A positive count inserts frames and a negative count removes them, and the anim is left untouched on any error. A delay of -1 means none is set, so GetAnimFrameDelay falls back to the file's delay for a disk anim, and otherwise to 0. A key colour of -1 means none.

Other code has to change with this. The library's command table gains the new commands and the ANMFMT_GIF, ANMFMT_MJPEG and ANIMSTREAM constants. The opener registers the lists of anims and anim streams with their attribute readers, and I am updating its header comment to match. At shutdown, FreeAllAnims releases every anim and then every anim stream, finishing the streams first. Internal pieces stay in a private header: the context lists, the build request and the command entry points.

Tests should cover these points. Load an anim and free it, then free it again with report off and check there is no error. Try to modify or free a locked anim and check for ERR_LOCKEDOBJ. Remove or insert frames with invalid arguments and check that the anim's frame count and frames are unchanged. Check the delay fallback on a disk anim that has no delay set. Check that looking up a missing numbered anim gives ERR_FINDANIM with the right argument.